When the Version & Logs screen is open and its feedback button finds no web browser to open the feedback page, the user sees nothing. The app's toast appears on the window behind, which the screen covers. The screen itself should show the "No web browser could open the feedback page." message, inside its own bounds. The app should still be told, as it is today.

Today the view's feedback button forwards `browserUnavailable` straight on as `feedbackBrowserUnavailable`. The app probably answers that with a toast on the main window, and the badge's dialog sits on top of that window. So the message is shown but hidden. The fix is for the view to put up its own toast banner and still emit the signal. The existing test counts two sayings when no browser opens the page, and that count must stay. I don't want to reposition the app's toast or raise it over the dialog. The view knows its own rect, and the toast belongs with the button that failed.

The banner is localized through `text`. It ignores mouse events, so it doesn't block the screen. It sits centred near the bottom, narrowed to fit the width, and `resizeEvent` places it again. It lives as long as the app's own toasts, then is deleted. A second click replaces the first banner rather than stacking another. The pointer should probably be guarded so it reads null once the banner is gone.

The test needs a `notice()` accessor. It should pin three things. When a browser takes the page, `notice()` is null. Otherwise it is a visible `QuilToastBanner` with the exact English message. And its geometry lies within the screen's rect, which is the whole point.